When a point lies on a road drawn as many short segments, the distance a road polyline reports to it comes from whichever segment happens to come first and be close enough, not the closest one. The reported distance is then too large, and road lookup at that point can skip the road. The distance should be to the nearest qualifying segment.

Today ShapePolyline::DistanceTo first rejects points outside the bounds grown by a margin. It then walks the segments in vertex order and returns the first SegmentDistance under kNearSegmentDegrees. On a road made of short segments, the segment just before the one under the point is often also within that threshold. Its larger distance wins, and FindRoadAt probably judges the road too far compared with another candidate. So the early return is the cause. I keep the threshold as a filter, scan every segment, and keep the smallest distance under it, returning -1.0 when none qualifies. I considered returning the plain minimum and testing the threshold afterwards, which would work too. Tracking "nearest < 0" as the empty state keeps the existing -1.0 convention.

The header comment describing "the first segment in vertex order" has to change to say "nearest". Callers that relied on first-match semantics probably don't exist, but FindRoadAt is worth a look. The cost is a full scan instead of an early exit, which is acceptable. A polyline with fewer than two vertices still returns -1.0. A test should put a point on the second of two short collinear segments, both within the threshold, and expect the smaller distance.